The rule for how a menu item's checked and radio state shows on its QAction is written out three times in TMenuItem: in SetChecked, in SetRadioItem and in the loop that re-syncs a parent's children. If the rule ever changes, one copy could be missed and items would show inconsistent check marks. I want the rule kept in one place, with no visible change to the menus.

Today each of those places sets the action checkable when the item is checked or is a radio item, then sets its checked flag from checked_. SetChecked can instead hand off to the parent's SyncChecks and return early. SyncChecks then applies the same pair of calls to every child in items_. The three copies are identical, so the behavior is right now, but it is easy for them to drift apart.

I will move the pair into one private member of TMenuItem, declared next to SyncChecks in the header with a short comment, and call it from all three places. That keeps the early-return path in SetChecked and the radio-group add and remove logic in SetRadioItem unchanged. A plain member function fits better than a free helper because it reads checked_, radioItem_ and action_, and SyncChecks can call it on each child. A test should pin down that checking, unchecking and toggling radio mode leave each action's checkable and checked flags exactly as before, including items in a parent's radio group.